Removing a person from a book that has many groups is needlessly slow. Each of the person's addresses gets taken out of every group twice. The person should be removed from all groups and the index exactly once, and an unadmitted destination's group memberships must still be cleaned up.

Today `removePerson` calls `own->unregister()` and then always loops over `Person::AddressKeys`, calling `removeFromGroups` for each address. The comment on that loop says it exists to catch a destination that was never admitted but still joined groups. For a registered person, `unregister()` already takes every address out of every group and out of the index, so the loop repeats that whole group scan. In a book with thousands of groups this doubles the cost for nothing. This matters more now that groups strike out entries and look them up by sorted id.

I want to branch on `isRegistered()`. A registered person goes through `unregister()` alone, and the manual loop runs only for an unregistered one. I keep the loop rather than dropping it, because an unadmitted destination's addresses can sit in groups with nothing else to remove them. A test should remove both a registered person and a never-admitted one whose addresses joined groups, then check that no group still lists any of their addresses.